Reading the source photos back from their dump file blocks the GUI thread. On a large set this is several gigabytes, and while it runs the windows stop painting and the app looks frozen. The read should happen off the GUI thread so the windows keep painting. Everything else should stay as it is: each photo still gets its own buffer read straight from the file, with no second copy of the whole set. Running out of memory, a short file or a non-regular file must still fail cleanly and leave no partial list of photos.

Today `ImageSelectionController::readBackSourcePhotos` opens the dump with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file at least `needed` bytes long, and then, for each photo, allocates a `QByteArray` of `size` bytes and fills it with `read_whole` at offset k·size. A `bad_alloc` turns into a failure. All of this runs on the calling thread, which is the GUI thread. The comment already notes that 19 photos of 50 MP pass 2^31 bytes, so this is a long synchronous read, and nothing can repaint until it ends.

The fix is to move the file work, from open through close, into a free function in the anonymous namespace. `read_photos` takes the path, count, size, needed bytes and the output list, and returns ok. The controller keeps the overflow check on `needed`, since that is pure arithmetic and cheap. It then runs the read through `platform::runKeepingWindowsAlive` from `platform/threads.h`. Step 3's code uses `finish::runBusy` for a similar purpose, but this controller sits under `app`, and the platform helper's purpose is exactly to keep windows painting. I capture by reference and set a local `ok` inside the lambda. That is only sound if the helper blocks until the lambda finishes while it pumps or repaints, and I expect it does. I should confirm that it waits on the worker and does not return early. A plain QtConcurrent future would still need an event loop around it, which is what that helper probably already provides.

Edge cases stay as they were. A failed open, a failed fstat, a file that is not regular or is too short, an allocation failure, and a short read all return false. The controller still clears `photos` on failure, so partial appends from the worker never escape. `photos` is touched only by the worker while it runs. After it, only the GUI thread touches it. I also need to check that nothing re-entrant fired from the kept-alive event loop can reach this controller's state in the meantime, for example a second click. The free function should keep its own explanatory comment placed above it. The nearby `is_dump_name` comment must stay attached to `is_dump_name`.

For tests, I want to pin down that a valid dump of several photos reads back byte-exact into separate buffers in order. A file shorter than count·size must fail and leave `photos` empty. A symlink or a directory path must be refused. A count·size that overflows 64 bits must be rejected before the file is opened.